Several sources are out of step with the project's formatting style. Constructor initializer lists are packed onto a few lines where other code puts one member per line. Some wrapped lines are too long or break in odd places. Bring the code to the standard layout without changing behaviour, so that formatter checks pass and diffs stay clean.

In this header, the ReadCheck alias breaks its std::function parameter list partway through and puts the TensorId parameter on a continuation line. The KernelContext constructor's mem-initializer list crams command, tile, output, inputs, machine_, check_ and locate_ onto two lines. The Runner constructor has the same crowding. The test helpers and the exchange decoding have the opposite problems: some wraps break earlier than the column limit requires, and one single-line function runs past the column limit. None of this is a logic fault. It is drift from what the formatter would produce.

I'll take exactly the formatter's output rather than hand-tuning it. That means one initializer per line once a list wraps, full-width packing of long declarations, and reflowed braced lists in the tests. Hand edits would probably drift again on the next format run. Nothing should change semantically: the same members are initialized in the same declaration order, and comments and strings stay intact. The existing test suite passing unchanged is the check that matters, along with a clean run of the format check.